Folders the client creates for its own data are not reliably private when the process runs under a permissive umask. Missing parent folders between an existing directory and the data folder, and sub-folders made later for stored files, can come out readable by other users, at least briefly. I want every folder the client creates (data folder, missing ancestors, sub-folders, crash-capture folders) to be owner-only (0700) from the moment it exists, whatever the umask. Folders that already existed and belong to someone else must keep their mode.

The existing Storage test only checks that the data folder and one inner folder end up at owner_all. It does not check intermediate parents that had to be created on the way, nor whether the mode held from creation under umask 0. My guess is that creation goes through something like create_directories followed by a permissions fix on the leaf. That leaves ancestors at 0777 minus umask, which is 0777 when the umask is 0, and it leaves a window before the chmod. The defaults store, the log store and the file helper in DUZEUtility each probably reach the data folder on their own, so whichever runs first decides the mode.

Fixing only the leaf is not enough. Each missing component has to be made one at a time with a 0700 request, and only components this call actually creates get their mode corrected. An existing ancestor such as a shared 0755 folder must never be chmodded. Because mkdir's mode is masked by the umask, a restrictive umask could leave fewer than the owner bits. So I probably still set 0700 explicitly on folders I just created, without ever widening beyond it. The crash-capture code creates its engine and queued_reports folders too, so it needs the same helper and its own test.

The test points the data directory at shared/home/data under a 0755 shared folder and sets umask 0 for the duration of its writes. It writes defaults, then the log store, then a nested file under inner/deeper. It should pin that shared stays 0755 and that exactly four folders exist below it (home, data, inner, deeper), each at 0700.